The signed square root used to turn a variance into a standard error lives in the header of the rotation standard-error routines. Other code that needs the same convention has to pull in that whole header. Move it somewhere standalone so it can be reused on its own without dragging in the rotation declarations.

Today kelm::stderrors::signed_root is an inline function at the bottom of this header. It returns sqrt(v), or -sqrt(-v) when v is negative, so a variance that comes out negative shows up as a negative standard error instead of NaN. This header also declares deljac_rows and the rotation routines that take ColMat, IntMat and a colsgn span. Any caller that only wants the signed root therefore depends on all of that. It is also the only reason this header includes <cmath>.

I'll move the function into its own header, stderrors/signed_root.h, keeping the same name and namespace. This header will include the new one, so existing users that call signed_root through it still compile unchanged, and the <cmath> include can go. The new header needs <cmath> itself and the same comment describing the negative-variance convention. A test should check that signed_root(4.0) gives 2, that signed_root(-4.0) gives -2, and that zero gives zero.